The fuzzing seed corpus covers several log formats such as oao, tk1, tk2 and gpy. It has no seeds for the sbn, sbp, bin, ubx and ubz binary log formats, so fuzzing those parsers starts from nothing. Add starting inputs for those extensions so the parsers get meaningful coverage.

Right now `seeds()` returns a map from file extension to a list of seed byte strings. It uses local helpers like `oaoSeeds()` and `gpySeeds()` and the fixture builders `tk1File` and `tk2File`. None of the entries cover the sbn, sbp/bin or ubx/ubz formats. Their readers probably do get fuzzed, but only from empty or arbitrary input, so they rarely get past header validation. I plan to build the seeds in a separate header inside the `velarun::fuzzing` namespace and not inline them here. That keeps this file from growing, and other fuzz targets can reuse the generators. sbp and bin look like two variants of one compact format, so one `compactSeeds(bool)` generator switched by a flag is better than two copies.

The new header and its implementation still need to be written. The build also has to pick them up. A check should confirm that each new extension key maps to at least one seed, and that every seed parses cleanly through its reader so it actually works as a starting point.